When a radio station announces a new song, the desktop's media controls do not treat it as a new track. They keep the same entry, so the song change is easy to miss or may not show at all. Each song a station announces should appear as a track of its own. A station that announces no title should count as having no song.

Right now PlayerSession sends a track update in two cases: when a channel is dispatched, through showTrack, and when the player's MediaChange fires, through showStreamTitle. The second case reads the "Name" item info, and that can be the channel's name rather than the song. Nothing gives a song an identity, so the desktop sees one long track per channel. The player now emits StreamTitleChange and exposes streamTitle(), so I connect that signal to a new handler. A counter, m_track.song, gets bumped whenever the raw stream title differs from the last one counted. I key on streamTitle() and not the displayed name, because the name may fall back to the channel. The counter is a function-local static that lives for the whole run, so a track id is never reused, even after switching channels and back. An empty title sets song to 0, meaning no song. A change of channel resets song and the remembered title. showStreamTitle also counts, so that a new name and its new id reach the session in one update and not in two.

The track struct in MediaSession probably needs a song field, and its consumers need to use it for the track id. That still needs a look. Tests should check these cases: each distinct title gives a fresh id, a repeated title keeps the id, an empty title yields 0, and switching channels resets the count, with the fake player's sendStreamTitle driving them.